When a pupil's result can't be saved because the teacher has renamed or removed them, the pupil first gets the "Je resultaat is niet bewaard" message and then the lesson's "Je cijfer is niet op disk gezet" warning as well. The pupil should be told only once, with the message that fits the reason.

Today SchrijfResultaat reduces the outcome of WijzigLeerling to a bool: true only for Wijziging::Bewaard. When the pupil is gone, WijzigLeerling has already shown the LeerlingWeg text, and SchrijfResultaat returns false. Cijferopslag::bewaar then cannot tell that case from a plain failure, so it shows its own NietBewaard warning too. The bool throws away the distinction I need.

Instead of adding a second query or an out-parameter, I'll have SchrijfResultaat return the Wijziging value directly. To make that possible, the enum declaration has to move above SchrijfResultaat in the header, and the header comment should say Weg is the told-already case. bewaar then warns only on NietBewaard and still returns true only for Bewaard. Other callers of SchrijfResultaat that treat it as a bool probably need a look. The tests should go through Cijferopslag::bewaar and expect exactly one dialog, the program's "Je resultaat is niet bewaard." text, with the file unchanged.